A record set can today be built only from a database connection plus an SQL string, or from an SQLite file path. A host that has already prepared, bound and run its own QSqlQuery has no way to hand that query over. It has to re-run the SQL as text, which loses bound values and repeats the work. A record set should be constructible straight from a query the host has run, reading from its first record. It should report a clear error if the query never ran, or if a forward-only query has already been partly read.

Right now `Read` builds and executes its own `QSqlQuery` from the connection and the SQL text, throwing with the database's message on failure. It then works out column types and pulls every record in the same function. The column typing branches on `db.driverName()`: "QSQLITE" gets declared types through `SqliteDeclaredTypes` and `qt::SqliteFieldType`, and "QPSQL" gets `qt::PostgresFieldType` from the field's type id and length. So the reading half is tied to having a `QSqlDatabase` in hand, and that is the only reason a caller-supplied query can't be used.

I'll split the reading half into a private `ReadRecords(QSqlQuery&)` that `Read` calls after its own exec succeeds. The new explicit constructor taking a `QSqlQuery&` calls it too. Inside, the driver name is no longer available, so I'll ask the query's `driver()` for its `dbmsType()`, falling back to `UnknownDbms` when there is no driver. The SQLite and PostgreSQL checks become two bools, computed once up front. That also replaces the `postgres` flag that was set later, just before the record loop. I prefer this to passing the database along, because the query already knows its driver and a host's query may not come with a handy `QSqlDatabase`.

The constructor has to check the query's state first. If it is not active or not a select, there is nothing to read, so I throw `kObjectNotSet`. If it has already been moved past `BeforeFirstRow`, a scrollable query can be sought back to `BeforeFirstRow` so `next()` starts at the first record. A forward-only query can't go back, so I throw `kInvalidCall` rather than quietly returning only the remaining records. The header needs `<QSqlQuery>`, the constructor declaration with a short comment, and the private `ReadRecords`.

Tests should cover each case:
- a host-run select returns the same records and field types as the SQL-string path on SQLite;
- an unexecuted query throws;
- a non-select query throws;
- a scrollable query advanced a few rows still yields all records;
- a forward-only query after one `next()` throws.

The existing connection-plus-SQL path should behave as before, and that needs checking.